The commission screen reads the broker catalogue "Security.xml" only from the program folder, the same folder that holds "Trades.ini". When that folder has no catalogue of its own, adding a broker shows nothing to choose from, even though a catalogue ships with the program. A program folder without its own catalogue should fall back to the shipped one. A catalogue placed in the program folder should still take precedence.

Right now CommissionModel builds one catalogue path from the folder it is given. LoadCatalogue loads that path and nothing else, so a folder holding only "Trades.ini" leaves the adding mode with no brokers. I'll give the constructor a second, optional folder for the shipped catalogue and keep two paths, the folder's own and the shipped one. LoadCatalogue then loads the own catalogue when it exists or when no shipped folder was given, and otherwise loads the shipped one. The empty default keeps existing callers and the fixture, which pass only the folder, working as before. I'll call std::filesystem::exists with an error_code so a failing check doesn't throw. I choose the file when loading, not when constructing, because the catalogue is read on the first visit to the adding mode and read again while it could not be read, so a file that shows up later gets picked up.

CommissionParts needs a field for the shipped folder. Whoever builds the model from it probably has to pass that folder through, and that still needs a look. The header comment should say that the catalogue falls back to the shipped one. The test should check that a home folder without "Security.xml" lists the shipped brokers, and that writing a catalogue into the home folder makes a new model list only those entries.